The hint rotation tests are split into many small cases that each build the same three-hint rotation and call begin again only to check one more detail: unknown select codes, late wake-ups and restarting the period each have their own test. The file is longer and more repetitive than the behaviour it covers. I want the same behaviour checked in fewer tests, each following one rotation through a realistic sequence of calls, so the suite reads as a story of how a rotation evolves. No production behaviour should change, and nothing that is checked today should stop being checked.

Today the file has five separate tests after the modulo check. One steps select through next, previous and index codes with wrap-around. Another builds a fresh rotation, begins at index 1, checks that select(-3) returns false and leaves the index at 1, then checks that an empty list selects nothing and never rotates. One steps rotateIfDue once per period. One begins again and wakes up at kStart + 5 * kPeriod, expecting index 1 and a deadline one period after the late time. The last begins again, restarts the period 20 seconds in and checks that the next hint moves accordingly. Each but one repeats the threeHints() and begin(0, kStart) setup only to reach a state the previous test already had.

I fold the unknown-code check into the select test, after the step loop. The loop's last expected index is 0, so select(-3) must return false and leave the index at 0, not at 1 as before. The empty-list part keeps its own empty rotation, since that is a separate object anyway. The test name changes to say that select moves next, previous or by index, and otherwise does nothing.

The late wake-up and restart checks continue the periodic-rotation test instead of starting over. After the loop, the current index is 1 and the time is `now`, so a wake-up at now + 5 * kPeriod must return true, move to index 2 rather than jumping ahead, and set the deadline to late + kPeriod. That still pins down that missed periods are not caught up and that the new period is counted from the wake-up. Restarting at late + 20 seconds must then make rotateIfDue false at late + kPeriod and true at late + 20 seconds + kPeriod. This only works if `now` is still in scope after the loop, so I need to check where it is declared and move it out if it lives inside the loop. The test name changes to say that rotation counts from the last rotation.

The main risk of chaining is that a failure early in the sequence hides later checks and shifts the expected indices. I derive each expected value from the state the loop leaves behind, not from a fresh begin. Short comments mark each phase so a failure is easy to place. The other test files are being trimmed in the same way, and none of this touches the rotation code itself.